Every primitive operation is dispatched in primitive.cpp and primitive.h through its own hand-written switch, and each kind names its functions differently, such as planeIntersect and sphereBounds. Adding a kind or an operation means editing every switch. I want one dispatch point that reaches each kind through uniformly named per-kind operations.

Right now objectNormal, objectBounds, objectPrint and objectIntersect for an Object pointer each switch on `type` and call a kind-specific name like planeNormal or patchPrint. For default, some return zero, some leave `out` alone, and objectBounds zeroes the box. I'm adding a single templated switch, withKind, that hands the concrete record to a generic lambda. For that to work, every kind has to expose overloads with the same names: objectIntersect, objectNormal, objectBounds and objectPrint, taking the record. I'm not adding virtual functions, because the kinds are a closed set and intersect has to stay inline.

The patch normal is the odd case. It needs the Hit, not coordinates, so the lambda branches on Patch with `if constexpr`. Default now returns a value-initialised result without calling anything. That means objectNormal returns a null pointer there instead of `out`, and objectBounds leaves bmin and bmax untouched instead of zeroing them. Callers probably never pass non-primitives, but that needs a look. The plane literals change to kTolerance and kFar, and the tests should pin that these still equal 0.001 and 1e10. The plane tests then only need renaming.